The inflate output window flushes too often. It slides every 32 KiB once output reaches 64 KiB (96 KiB for Deflate64). Each slide means a small write to the destination, a checksum pass over a small block, and a memmove of the remaining 32–64 KiB of history, which is as large as or larger than what was written out. On large archives this overhead adds up. I want the window to hand the destination fewer, larger blocks and to move little data on each slide. Every match distance must stay reachable, and the existing partial-size limits must keep their current behaviour.

Today TZpDfOutputWindow chooses its write point from the variant: WritePointDeflate (65536) or WritePointDeflate64 (98304). Slide always flushes a fixed SlideCount of 32768 bytes and then memmoves the rest to the front of the buffer. For plain Deflate the window holds 64 KiB, writes out 32 KiB and moves 32 KiB per slide. For Deflate64 it writes out 32 KiB and moves 64 KiB. That pattern gives many small destination writes, short checksum runs, and a move that is never cheaper than the output it makes room for.

I will use one write point, WritePointSize, of 256 KiB for both variants. Instead of a constant slide amount, each slide will write out everything except the largest distance, 32 KiB for Deflate and 64 KiB for Deflate64. The amount depends on the variant, so the constructor stores it in FSlideCount, and Slide uses that member in place of the old static constant. One alternative would be to keep 32 KiB slides on a larger buffer, but that only increases how much data each move copies. Keeping exactly the largest distance makes the move as small as it can be, and the flush becomes one large block. The buffer still reserves room behind the write point for the longest copy plus CopySlack. DfCopyMatch may now write up to 32 bytes past its end, and the decoder stores a few literals before it checks the limit, so CopySlack probably needs a look to confirm it covers both.

The partial size was capped at W. With W at 256 KiB, keeping that cap would silently allow larger parts than before. I will cap it at PartSizeCap(aUseDeflate64) instead, which the header describes as never above 64 KiB (96 KiB for Deflate64), the old limits. OnLimit still loops Slide while FCurrent is at or past FWritePoint. A Deflate64 copy landing up to 65538 bytes past the write point is now cleared by a single slide, but the loop stays, and the comment should state the general invariant rather than the Deflate64 case. In Slide, Rest is computed as a size_t with FSlideCount cast explicitly. FCurrent is at least FWritePoint there, which is above FSlideCount, so Rest cannot underflow.

The tests should check the following:
- Filling exactly to WritePointSize writes nothing.
- One more literal writes WritePointSize minus the history size and leaves history+1 bytes in the buffer.
- A copy at distance history+1 reads the oldest retained byte correctly, and the output and CRC match.
- A stored block that arrives exactly at the write point slides first.
- The longest Deflate64 copy works at fills just below the write point, 65538 below it, and a few hundred below it.